Every DHCPACK the relay handles for an existing customer currently costs several rtnetlink round trips. It looks up the customer's VLAN link, and for replies it may also look up the links stacked under the ingress link, before the route replace is ever sent. Under heavy lease traffic this per-reply chatter with the kernel adds up. The wanted state is that installing a route for a customer whose link already exists costs just the route request. A missing or vanished link must still be created and routed correctly.

Today NetlinkKernel holds only an rtnetlink client. AddRoute goes through the netlink AddRoute, which calls EnsureCustomerVlan to find or create the customer link and then replaces the route. ParentOf and the stack lookups ask the kernel each time. So a renewal for a link that has existed for weeks still pays for lookups that almost never change anything. Link state changes rarely and the kernel announces every change, so a cache fed by link notifications can answer these lookups locally.

I give NetlinkKernel an optional LinkCache that Open creates alongside the client in the same namespace, so its errors surface from Open too. The constructor takes the cache as a defaulted nullptr, so existing callers and tests that hand in only a client keep working and fall back to asking the kernel. Two private helpers, CachedOrAsked(index) and CachedStack(top), hide the choice between cache and kernel for the link-and-below walk. On the netlink side I split AddRoute into a template InstallRoute with an ensure callback. AddRoute then keeps EnsureCustomerVlan, and ReplaceCustomerRoute takes a known index and does nothing else. Both run the same CheckRoute and refusal wording, so errors read the same on either path.

The awkward case is a stale cache. The link can disappear between the cache hit and the route reaching the kernel, before the notification arrives. In that case the replace fails, and I must fall back to the full path: lookup, create if missing, then route. A cache miss goes straight to the full path. Tests should pin four things:
- a hit sends exactly one request, the route;
- a miss creates the link and routes;
- a replace that fails because the link is gone retries through the full path;
- with no cache, behaviour matches today's.